Today the window program always keeps its settings in config.ini, and there is no way to point it at a different settings file from the command line. Users want to start the window with a settings file of their choosing, for example to keep separate profiles or to test without touching their normal settings, using `wendtext --config FILE`. Also, `--headless` should be recognised wherever it appears among the arguments, not only as the first one.

Right now `main` opens the window when there are no arguments. Otherwise it looks only at `argv[1]`: `--headless` hands the rest of the arguments to `RunHeadless`, and the help words print usage. The window program has no way to take a settings path, so it probably always uses config.ini. I will scan all the arguments for `--headless` first and hand the whole vector to `RunHeadless`. That way `--headless` can come after other options, and headless handling is unchanged in what it receives, since it still gets every argument after the program name. Then, if the first argument is `--config`, I require exactly one more argument (argc must be 3). If not, I print "--config needs one settings file" and return 2. Given a file, I resolve it with `PathFromNative` and `FullPathName`, so a relative path is pinned to an absolute one before the window starts. I pass that to a new static `TForm1::SetSettingsFile` and then call `RunWindowProgram`.

A static setter avoids changing the `RunWindowProgram` signature, but the form's settings loading and saving still needs a look so it honours the override. I also need to add the include for the form header. The usage text should document the option. Tests should check that `--config` alone and `--config` followed by extra arguments both return 2, that `--headless` in a later position still runs headless, and that a relative config path ends up absolute.